A host that loads the plug-in cannot report what the plug-in did to the system. That covers which output files it created, which processes it started with which command lines, and which paths it opened through the shell. We want each successful operation of these kinds recorded to a file the host names through an environment variable (KW_ACTIVITY_LOG). Recording must never change whether an operation succeeds.

Today the Windows platform layer does three things to the system. CreateOutputFile calls CreateFileA with CREATE_ALWAYS. StartProcess creates a process and closes its thread and process handles. ShellOpen either appends to the shell log, when seam::ShellLogPath gives one, or calls ShellExecuteA and counts results at or above kShellExecuteFirstSuccess as success. None of these leaves any trace a host could read. The shell log only covers the test redirection of ShellOpen, and it replaces the real action instead of recording it.

I will add a seam hook, NoteActivity, that takes a kind and a text. It appends "<kind> <text>" to the file named by KW_ACTIVITY_LOG, does nothing when the variable is unset or the file cannot be opened, and returns nothing. That way logging cannot turn a success into a failure.

Each call goes only on the success path. In CreateOutputFile it comes after the INVALID_HANDLE_VALUE check. In StartProcess it comes after the handles are closed and just before returning true, and it logs commandLine.

ShellOpen currently returns early from the shell-log branch. I will restructure it so both branches set one `opened` result, then note the activity once when `opened` is true. That way a redirected open is recorded too.

The POSIX implementation needs the same treatment. There the commandLine parameter of StartProcess is currently unnamed and would have to become named, and its return path must check SpawnDetached first.

Tests should pin down the following:
- one line per successful create, start or shell open, with the right kind and text;
- no line when an operation fails, including failures forced through KW_PLATFORM_FAIL;
- a null commandLine logs an empty text;
- with KW_ACTIVITY_LOG unset, nothing is written.